In the visual query builder window, the SQL dialect and version controls and the query builder's active syntax do not stay in step. Choosing a dialect or version in the controls should install that dialect and version in the builder. A stored dialect code should select the matching dialect and show its version. The version panel should appear only for dialects that have versions. A free-typed MySQL version should be stored and shown in normalised form. The show-query-tree button should toggle the tree pane. Without this, the SQL the builder produces can silently use a different syntax from the one the user sees.

The window holds a dialect combo, cbSyntaxProvider, with twelve entries and index 0 selected at start. It also has a server-version panel, pnlServerVersion, holding per-dialect version pickers: cbMSVersion, cbAccessVersion and cbOracleVersion, plus a free-text edMyVersion for MySQL. The QueryBuilder component has its own SyntaxProvider and tree-pane visibility. The work is to make these two sides agree in both directions. CriaProvedorSintaxe takes a numeric code that names both a dialect and a version. cbSyntaxProviderChange reads the controls back into a TSyntaxProvider, and sbShowQueryTreeClick drives the tree pane from the button's down state. I still need to check how much of this wiring exists today and how much only exists on paper.

Going from code to controls, code 10 has to land on index 1 with the SQL Server picker visible and showing "SQL Server 7". Code 72 must show "MS Jet 3" in the Access picker and hide the MS one, so only the picker for the current dialect is visible. Code 40 lands on index 9, a dialect without versions, so the whole panel hides. I would rather keep one table mapping codes to combo index and version than scatter switch statements. That way the two directions cannot drift apart.

Going from controls to provider, picking Oracle with no version chosen installs Oracle with an empty version. The Oracle picker then shows its last entry, "Oracle 10". Leaving the version empty instead of guessing one keeps the builder on its default behaviour. Showing the newest entry is only what the user sees. Choosing index 1 in the Oracle picker then installs version "8". For MySQL the version is free text, so "4.1" must become "4.1.0" in the provider and be written back into the edit box. Otherwise the box and the builder would disagree. Probably the normalisation should pad to three parts. I need to decide what happens with garbage input, and the likely answer is to fall back to an empty version rather than store nonsense.

The window runs with no database behind it, so the test has to replace showException with a no-op under TScopedUserServices. That way any attempt to reach a connection cannot stop the test. The test file also needs the buttons header for sbShowQueryTree. TSyntaxProvider probably needs an equality operator, and perhaps printing support, for EXPECT_EQ to compare it with SqlSyntax::Oracle plus a version string. That may belong in the data layer next to the builder.

The test should pin the initial state: index 0, twelve items, panel hidden. It should check each direction with at least one dialect per kind of version control, plus one dialect with no versions. It should cover the empty-version display rule, the MySQL round trip, and the tree pane toggling both on and off from the button's down state.